Several sources have drifted from the project's formatting style. Some switch cases put the statement on the label's line. Short functions are spread over several lines. Long calls break at odd places or run past the column limit, and some include lists are out of order. Bring the files back in line with the formatter so they pass a format check cleanly. Behaviour stays exactly as it is.

In this texture loading file, FormatHasAlpha writes its last alpha case and the default on the same line as their return statements. The other cases sit one per line. LoadSprite is a one-line forwarder to LoadNamedSprite, yet it is spread over four lines. The argument list of CreateTextureFromFileInMemoryEx wraps one argument earlier than the column limit needs. None of this is a logic fault. It is purely what the formatter would produce differently, so I reformat these spots by its rules and leave every token as it is.

The same pass touches other files. Test assertions that overflow the limit get wrapped. Include blocks are re-sorted, so shading_params and game_state move to their alphabetical places. Short member and helper functions collapse onto one line. An aligned initializer table gets re-packed. Sorting includes could in principle expose a hidden header-order dependency, so I rebuild everything afterwards. No new test is needed, because no behaviour changes. Running the formatter in check mode and the existing test suite, which should stay green unchanged, confirm that the change is formatting only.